amcheck ends with status 65 whenever it finds anything. The nightly unit runs amcheck and then amaint, and it stops on that status. So a door that an interrupted amaint run left behind, which the next amaint run would finish, never reaches that next run. A deletion mark or date the door can live with blocks it too. Only real damage should end with 65. Other findings should still be reported, but as notices, with a way to make them fail as well. The text and JSON reports should say each finding's severity. The JSON document's schema version should change with it.

Today `exitStatusFor` returns `kFileFailure` when the report is unreadable, and otherwise `kDataError` whenever `report.findings` is non-empty. That is the whole decision, so a pending-work marker weighs as much as a torn store. Some findings say what the next amaint run does: the pending-work marker (with its own "next amaint run finishes it" text) and work files left by a run that stopped before recording its change. Others the door simply lives with, such as an odd deletion mark or a last visit that is no date. All of them end with 65 and stop the nightly unit before the one program that would mend the first group.

I give each finding kind a severity, damage or notice, and let the status follow it. `exitStatusFor` gains a `FailOn` argument. By default it fails only when `report.count(Severity::kDamage)` is non-zero. With `FailOn::kNotice` it fails on any finding, for people who want the old strictness. The unreadable case still comes first. The repair path has to follow the same rule, so a repair that leaves only notices ends with 0 and one that leaves damage ends with 65.

Severity alone is not enough. An interrupted message purge, stopped between the store's rename and the index's writing, leaves AMSG.INX pointing past the end of the new AMSG.DAT. An interrupted user purge likewise leaves the index files out of step with the compacted AMAST.DAT. The other checks would flag those as damage, and the status would still be 65. I could drop every finding when a marker is present, but that would hide unrelated damage. Instead the pending-work check folds in only the findings about files the unfinished change writes anew, and reports one notice that says what the next run does. A lost AMINDEX.B beside an interrupted message purge is not explained by it, so it stays as damage and the status is 65. While I'm in there, `belongsTo` should compare work-file names ignoring case. The `finishing` text should name AMAST.NEW and say whether AMSG.NEW has already taken AMSG.DAT's place, and whether a prepared AMSG.INX.NEW is used when whole.

The reports must show the severity. Each text line begins with "damage:" or "notice:". The first line counts by severity, with wordings like "1 finding of damage and 2 notices", "1 notice, no damage", and " left" after a real repair. I'll put that in a function `findingsSummary` so it can be checked directly. `whatToRun` needs notice-only endings. If nothing is repairable, the door lives with these. If all are repairable, the next amaint run finishes them. If some are, it mends some and the door lives with the rest. Damage beside notices keeps the existing repair wording. The JSON gains a severity per finding, and `schemaVersion` goes from 1 to 2 because consumers parse it.

Tests should pin down several things. The damage table's status should be 65 or 0 by severity, and always 65 under `FailOn::kNotice`. A table of door states should give the exact "code:severity" list, the status, and whether one more batch run leaves the door sound. Making those states honestly means stopping a real batch run at a chosen file operation. I'll use fault injection for that: count operations with an observer, then fail the chosen one (or the one after it) with EIO. The door with old messages from 1991 drives a real message purge. The text-report tests cover the severity-led lines and the summary, and the JSON fragment test covers the version-2 document.

Edge cases I'll cover are a run stopped after its record but before the store's rename, and the new summary and `whatToRun` wording. Each `whatToRun` line should stay within 80 characters, as the existing check asserts.